The print preview's dotted frame shows only the page's printable area. It cannot tell the user which parts of the sheet the chosen printer physically cannot reach. The preview should show that unreachable border as well. With a PDF file as the target there is no such border.

Today the preview's paint code draws one light-blue dotted rectangle from the page layout's printableRect, scaled onto the sheet. The form keeps the chosen printer, which is created either by PrintSetup or by newPrinter, falling back to a PDF file when no printer is installed. Nothing records how much of the sheet that printer actually reaches. I will give the form a public QMarginsF, PrinterMargins, in millimetres. A private readPrinterMargins will fill it whenever a printer is set up or created, and will leave it at zero for PDF output. The view then draws two rectangles: the page's margins in black dots, and the sheet minus these edges in light blue.

The margins are in mm and the page is in its own units. So I scale them by paperSize() divided by paperSize(25.4), instead of assuming a unit. Once the printer changes, the margins must be read again. A test should render the preview and check for a dotted line near each edge of both rectangles.